The server's per-peer bound on log lines only covers some lines. The debug and error lines that a connection writes from its connect through its handshake, and the handshake refusal lines, are not counted. A single account or address that opens many connections can still flood the log. Every line about a connection should count against its peer's one budget, with the peer keyed the same way connection admission keys it. Tests also need a way to reset the budget.

Today the key for a connection's peer is built in OpenConnections. A file-local peerKeyOf takes the peer address and, when that address is local, asks the platform for the account at the far end, producing "account <uid>" or the host. The line budget in this file only knows string peers through mayLogForPeer. To count a connection's lines under the same key, I am moving that lookup here as connectionPeerOf, taking a plain Poco::Net::Socket, and having OpenConnections::admit call it. That keeps admission and logging on one definition instead of two copies that could drift apart. It keeps returning empty when peerAddress throws because the peer has gone.

I am also adding mayLogForConnection for lines written before a peer key is on record. It checks the root logger's priority first, so the account lookup is skipped when the line would not be logged anyway. Unlike what the header describes, a peer that has gone counts under the empty key, not under its address. The connection handler and the refusal log take a key and call mayLogForPeer. I am adding clear() under the mutex so tests can start fresh.

Tests should pin down three things:
- a local peer is keyed by account and a remote one by host;
- lines at a priority the log drops cost nothing;
- after clear(), a peer starts a new period.